A plain object-loading view model applies API results on whatever thread the network callback runs on. When a request finishes, the stored object, the loading flag and the screen's finish-loading notification are all touched from that callback thread. The screen call in particular is UI work that should only happen on the main thread. The list view models already hand their results back to the main thread. The base view model should do the same, and its state should only ever be written from the main thread. Builds with thread checks should catch any write made from elsewhere.

Today `sendObjectRequest` installs a completion handler that locks the weak self. It then calls `setObject`, assigns `isLoading_ = false` directly and calls `baseListVC().finishLoadingData()`, all inside the callback. The error handler also clears `isLoading_` in place. `setObject` takes `mutex_`, and `isLoading_` is atomic, so the data writes are not torn. But `finishLoadingData` drives the screen from a background thread. The ordering between the object update and main-thread readers is also left to chance. A lock cannot fix the UI call, so the work has to run on the main thread.

The song list view model already calls `applyOnMainThread` on its list base, so I am adding the same helper to `QVBaseViewModel`. It goes through `platform::dispatchMain` and holds the model only weakly, which keeps the two kinds of view model consistent. I also add a `setIsLoading` setter so the flag is no longer poked directly. I am not moving the dispatch into the API layer, because other callers of the API may not want it. Each callback still locks its weak self. The dispatched closure locks again, so a model destroyed between the callback and the main-thread hop is a no-op. `result.object<QVBaseModel>()` is extracted inside the callback and captured by value, because the response reference is not guaranteed to outlive the callback.

To enforce the rule, `setBaseListVC`, `setObject`, `setIsLoading` and `beginLoading` call `platform::assertMainThread`. It only checks under `TUNORA_THREAD_CHECKS` and does nothing in other builds. Any caller that reaches these setters off the main thread needs a look. Tests should check four things:
- a completion or error delivered on a background thread changes nothing until the main queue runs;
- afterwards the object is set, loading is false and `finishLoadingData` has been called once;
- a released model ignores late results;
- with thread checks on, an off-main setter call trips the assertion.